The JPEG decoder's hostile-input tests don't cover a frame header that declares five components. Colour conversion and the per-component predictors only handle up to four, so a forged SOF with more should be refused cleanly. The test table of forged segments needs such a case so that this refusal is pinned down.

The ForgedSegmentsAreRefused test builds mutated copies of a valid baseline file around the SOF and SOS offsets and checks that each one is rejected. It already covers unknown or duplicate scan components and wrong restart markers. It has nothing for a component count above what the decoder can handle, even though colour conversion and the predictors stop at four. I want a case whose only fault is the count, so the file must stay otherwise well-formed. I set the count byte at sof + 9 to 5, raise the SOF length's low byte by 6 (two components at three bytes each), and insert specifications for components 4 and 5 (sampling 0x11, table 0) after the existing three, at sof + 19. That way the parser sees a consistent segment and is probably stopped by the component limit rather than by a length mismatch.

This assumes the sample has three components and a SOF length low byte that won't overflow. Both hold for the fixture already used in this test. The decoder itself probably needs an explicit check that rejects more than four components, and that check still needs a look. The case goes into the existing table as "five components".